The benchmark suite only times whole searches, one row per kernel set the processor runs. The segment planner needs a per-draw cost for a single staged segment so it can weigh where to cut a pass. That cost is wanted for each kernel set, for both the shared and the per-lane segment runners, and for both the narrow and the full group width. Today there is no number to feed the planner or to compare kernel sets at this level. Whole-search timings mix many costs together and cannot stand in for it.

Today `RegisterKernelDeals` walks `lanes::KernelSets()` and registers one `BM_KernelDeals` row per set and configuration. Each row reports deals per second for a complete search. That figure folds in seeding, rejection and every segment boundary, so I cannot read the marginal cost of running a segment out of it. The planner prices a segment by its start and end in draws. What it needs is the work of a segment as a function of length, measured in isolation, with every lane surviving so nothing is lost to rejection.

I'll write a new benchmark that builds a `lanes::StagedPass` by hand. I set its `width` and give each group an item of `30 + 20 * g`, which for the wide pass pushes some items to count from the top. I compute `fromBelow` as the number of items below `lanes::kCountFromTop`, then call `lanes::StartTrackers`. The segment comes from `lanes::MakeSegment(0, draws, lanes::Meanings{}, {})`. Passing no landing rejects lets all 64 deals live through it. I fill the input `LaneQueue` with `FastItemSearch::kLanes` states. I space them by a jump of `180 << 14` so deals sit 2^14 apart and share the low half, which is probably close to what a real pass feeds in. Every tracker starts from `pass.start`. Inside the timed loop I only reset `out.count` and call either `runSharedSegment` or `runSegment`.

I could have derived segment cost from the existing deal benchmark with different configurations. But that would not isolate the segment, and it could not separate the shared and per-lane runners. Measuring two lengths, 16 and 64 draws, is enough: the difference gives the slope, and the fixed cost falls out. That is why I register exactly those two draw counts rather than a sweep. The queues are static so I don't put large arrays on the stack or reallocate them per registration.

Edge cases come next. If a kernel rejects a lane despite the empty reject set, the timing would be meaningless, so I check `out.count` after the loop and skip the row with an error. The `ns/draw` counter uses `kIsRate | kInvert` over draws times iterations, which turns the rate into time per draw. Both widths come from `lanes::kNarrowGroup` and `lanes::kGroup`. The item formula has to stay within `uint8_t` for g up to `kGroup`, which I should confirm.

Registration nests inside the existing per-set loop, naming rows `BM_Segment/<set>/<shared|own>/<width>/<draws>`. The comment above `RegisterKernelDeals` needs updating to say it registers segment rows too. Whatever test or harness reads these rows should pin that every lane survives, and that the 64-draw row costs more than the 16-draw row.